Tests that drive the program through the scripted fake keyboard can only feed it keys. They cannot say that something else happens at a given point in the user's typing, such as bytes arriving from the partner over the serial link, which on the real terminal wakes a pending key wait. So the code that reacts to link traffic while waiting for keys, and the flushing of type-ahead around it, cannot be tested. The fake keyboard should let a script interleave such happenings with keys.

Today FakeKeyboard holds a deque of key strings. ReadKey and WaitForKey serve from it and WaitForKey throws ScriptExhausted when it runs dry, FlushTypeAhead clears the whole deque, and Pending counts keys. That fits a world where keys are the only input. The real Terminal's WaitForKey also wakes when the link fd becomes readable, and the Keyboard interface is gaining SetExtraWakeFd to express that. The fake has no counterpart, so a test cannot reproduce "partner sends something while the user is typing".

I am turning the deque into a script of entries. Each entry is either a key or an event, a std::function added by a new Then. When ReadKey or WaitForKey reaches an event, I run it through a private RunEvent helper. The read then finds no key, and the wait ends without one, returning false, just as the real wait does when the link wakes it. I am not modelling a fake fd and driving the real wake path, because a callback placed in the script states the timing of the arrival exactly. It also lets the event do whatever the partner would, for example writing into a fake link.

FlushTypeAhead must now drop only the keys before the next event, not the events, or a flush would silently delete later arrivals. Pending counts keys and events together, and the comment says so. FlushTypeAhead moves into the source file. Tests should pin down that an event runs once, that a wait reaching one returns false, that keys after an event still arrive, that a flush stops at the next event, and that ScriptExhausted is still thrown only when nothing at all remains.